The rule for whether distinctiveness keeps its similarity list in memory or makes a second pass over the pairs lives only inside the SimilarityList constructor. New callers, such as a one-pass batch-measures entry, need that same decision without building the list, and it must not drift from the kernel's rule.

Today the constructor of SimilarityList decides `kept_` inline: the list is kept when the pair count is at most the budget in bytes divided by `sizeof(float)`. That condition is the only place the decision is made. A caller planning a pass, probably the combined batch measures that report "plus the spread's second pass when the similarity list is too large", has no way to ask the question short of copying the arithmetic. I want one inline predicate in this header, next to `kSimilarityListBudget`, which defaults the budget to that constant. The constructor then calls it, so the two cannot disagree.

The pair count is `std::uint64_t`, which is why I include `<cstdint>` here. The comparison stays `<=` on integer division, so the exact boundary does not move. A test should pin that boundary: budget/4 pairs is kept and one more pair is not, including with a small explicit budget.